In the contacts view, opening a contact far down the list and pressing Back returns to the top of the list with the first contact selected. The next Enter then opens the wrong card. The contact just viewed should stay selected and scrolled into view.

PutCtsViewPairFirst records a viewed contact at the head of the recent list, saves it, and then refills the rows with ReLoadCts(true) for both the Dates and Contacts views. With selectFirst set, the refill selects the first row. In the Dates view that is fine, since the previews only need the new order. In the contacts view it throws away the user's place when they come back from a card. The refill itself is still wanted there, because the new order may show in the rows. So I keep the reload and change only which row ends up selected.

ShowCtsView already reselects by id, with CtsListSelById for the grid and OutlineSelectById with scrolling for the list. I'll pull that into SelectCtsRowById, so the grid and list handling lives in one place. ReLoadCtsKeeping(oid) then reloads without selecting first and selects that contact. PutCtsViewPairFirst calls it for kViewContacts, and Dates keeps ReLoadCts(true). A test should fill 40 contacts, move down to the thirtieth, open its card and press Back. It should then check that the same contact is selected, that its row lies inside the client area, and that Enter opens that contact again.